The menu just sits idle. It should play a bot-driven demo game behind it after a while without input, and a key, click or button should end the demo. Games should also be recorded as replays, but an endless session must not grow a replay without limit.

Today startReplayField takes a whole Replay and reads only replay.start from it to set up the field: level number, count and so on. A demo has a start state but no recorded frames. The shell would then have to build a fake Replay just to get a field. So I am making the function take a ReplayStart directly and renaming it startGameField, because it now serves any game that begins from a start record. The callers pass replay.start: runReplay and the fuzz harness. The comment should also say that the events of the first load are dropped, so nobody expects them to come out.

The shell will record every game through ReplayRecorder. That needs a cap. I am adding a tooLong flag for a game past what a replay may hold, a week of play or REPLAY_MAX_BYTES. Once it is set, frames stop being written and the replay is not saved. A test should check that the frames and the end are unchanged by the new signature. Another should check that a recorder over the cap saves nothing.